The component-description header still names function parameters in the old capitalised style (FileName, Name, Item, Values), while the rest of the code base is moving to lower camel case for parameters and locals. The declarations should match the naming convention now used in the matching definitions and in the neighbouring files, so that readers and tooling see one consistent style. Behaviour must not change.

The header declares LoadFromIni, FindOrAddField, CreateParamNodes, AddVariableParamNodes and the free function GetParamValues with capitalised parameter names. The definitions in the implementation file are being renamed to lower camel case alongside helpers such as withoutExtension and isXmlText, and sibling files rename parameters and struct fields the same way. Parameter names in a declaration do not affect the signature, so this is purely for consistency. It also prevents the header and source from drifting apart when someone reads one and then the other.

I rename only parameters, not member functions or fields such as Name, MaxConn or Fields, which stay as they are. For GetParamValues I pick "values" in the header. The definition uses "texts" because it already has a local named values for the XML element, and reusing the name there would not compile, since a local in a function's outermost block cannot repeat a parameter's name. The mismatch is harmless, but "values" reads better to callers. The comments above the declarations mention identifiers such as OneValReq and ParamNodesError rather than parameter names, so they need no edit. No test can observe this; a clean build is the check.